Publishing a directory fails when the server refuses SIZE for a reason other than not knowing the command. Examples are "550 Permission denied." or "550 SIZE not allowed in ASCII mode". In those cases the upload should still be verified by reading it back instead of aborting the publish.

In verifyUpload, the SIZE check treats only 500, 501, 502 and 504 as "the server does not support this" via the local unsupported() helper. It then sets m_noSize and falls back to reading the upload back. Any other FTPException is rethrown. So a server that knows SIZE but refuses it with a 4xx or 5xx reply kills the publish, even though the read-back path would verify the upload just as well. Listing more codes would not help, because a 550 can mean either "refused" or "no such file", and telling those apart probably belongs in the client's Size itself.

So I let every FTPException from SIZE switch to read-back and drop the helper. I do not add the Connected check that DirectoryLock::sizeOf uses. If the connection ended, the read-back fails too, so the real error still surfaces, and a comment should say so. Tests should pin down three things. A 550 "Permission denied." to SIZE still verifies through read-back. Later uploads skip SIZE. A connection dropped during SIZE still fails the publish.